A form and a dialog hiding with the keys should hand them to the window under it in the same way. Today each path has its own copy of the handover, and the copies have already drifted apart. Without a window manager, the keys must not be left on the root window. If they are, the next scan reaches an inactive window whose edit keeps its caret instead of selecting its text.

Right now `GoesWithTheKeys` only decides whether the going window has the keys, and it clears `g_pending_activation`. Each caller then asks `next` for activation, hides, and asks again, and the two callers do that last step differently. `SetVisibleAsAForm` asks `next` again only if it is still visible and no window is active. `TCustomForm::SetVisible` calls `ActivateNextWindow` instead, which works out `NextWindow()`, the showing window under it, afresh after the hide. I want a single function that takes the hide as a callback, so the decision, the first ask, the hide and the conditional second ask all sit in one place. Keeping the bool and adding a separate helper for the second ask would still let each caller order the steps its own way.

For edge cases: `next` may be null. The hide could also probably destroy `next`, so I hold it in a `QPointer` before hiding. If a window manager has already activated something, there is no second ask. With this in place, `ActivateNextWindow` and its declaration go away, and its comment moves into `SetVisible`. Tests should check four things without a window manager. After the active form hides, the window under it is active. When `next` is null, nothing breaks. When the going window did not have the keys, activation is left alone. A pending activation of the going window is cleared.